When the split table view's owner resizes it after layout (for example through autoresizing), its inner tables keep their old heights. Grown too tall, they draw rows below the view's bottom where touches never reach them. Shrunk too short, they leave the lower part of the view without rows. After any height change, every table should end exactly at the view's bottom.

Today `Table_TableView::setFrame` calls the base `setFrame` and resizes `backgroundScrollView_` to the new bounds, and does nothing else. The left table, the description table, the right scroll view and the right table inside it keep whatever heights they were laid out with. None of them clip against this view, so a taller part still draws rows past the bottom, but hit testing never reaches them there. A shorter part leaves empty space. I will record the old height before the base call. Only when the height actually changes will I refit each part: it keeps its x, y and width, and its height becomes the view's height minus its top, floored at zero. I refit on height changes only, not on every frame set, so a plain move does not disturb the parts. Rerunning the full column layout is the other obvious option, but it would probably also reset widths or the scroll offset, and only heights are wrong.

Edge cases. If setFrame runs before the parts exist, `leftTableView_` is null and I must return early. The right scroll view needs special care. After fitting it, its content height must match its new frame height, so it does not scroll vertically. Its content width stays as it is. The right table inside it then has to be fitted against the scroll view's height, not this view's. A test should lay out the view, set a shorter height and then a taller one, and check each part's frame and maxY. It should also confirm that a hit test just above the bottom lands in a table cell.